The cross-section impliciter needs tests that pin down its behaviour in failure and edge cases. A build that fails should leave the impliciter able to build again once good data is added. A surface taken from an earlier result should still name the same working surface, while a surface from an unrelated section is refused. Bad data weights should be refused when the data is added, and bad unit thicknesses when building, with the error naming the unit. A zero thickness should still be accepted as a pinch-out. Data points lying exactly on a fault, or falling outside a surface's grid, should produce a warning.

The fixture already builds a split square section with a left and a right surface separated by a fault, plus a three-horizon stack. Existing tests cover data outside the stack and surfaces without points, but nothing covers recovery after a failed build, reuse of surfaces from an earlier result, validation of weights and thicknesses, or what gets logged. The structural model impliciter is gaining the same kind of coverage, and its block impliciter now starts the solver from a previous field only when the field attribute really exists on the grid, not when an earlier grid was kept. The reason is that a grid left over from a failed solve holds no field to start from. The cross-section side probably has the same trap, so I want a test that proves it.

For the failed first solve, the simplest trigger is points with weight 0. They still size the grid but cannot fit a field, so the first build must throw a QuarzelException. I then call add_layers and build again. The value at (0.5, 0.5) on the left surface must come out near -0.3, within 0.05. That tolerance checks that the field is meaningful without tying the test to solver details.

For surface identity, I add data through first.surface(ids.right), a surface of an earlier result, and build again. The second result must carry the field on the right surface. The first result must still lack it, which shows that results are independent copies. A surface from a freshly built, unrelated CrossSection must be refused at addition, even though its id layout matches.

For weights, I try -1, NaN and HUGE_VAL, and each must throw as soon as it is added. Thicknesses can only be judged against the whole stack, so they are checked at build. I use -0.1, NaN and -HUGE_VAL, and the error text must contain the lower unit's id string so a user can find the culprit. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can inspect what(). Zero is the edge case that must pass. A pinched-out unit is geologically valid, and the base and middle horizons then get equal isovalues.

For warnings, I need to capture logger output. A small RAII struct swaps in a sink through Logger::set_sink, keeps only warn-level lines, and restores the previous sink in its destructor, so a failing assertion cannot leak the capture into later tests. It counts lines by substring. The right surface gets full top and base data, plus three middle points. The point at (1.25, 0.5) sits on the fault inside the surface and must give one "lies exactly on line \"fault\"" warning that includes "(1.25 0.5)". The point at (1.75, 0.5) sits beside the fault's free end and must stay silent. The point at (2.5, 0.5) lies off the surface's grid and must be counted in one "1 data point of surface \"right\"" warning. The test asserts exactly two warnings in total, so that extra noise also fails it.

The asymmetry between builds is deliberate. A point on the fault is a data problem, reported once. Ignored points describe each build's outcome, like the structural model's per-block warning, so they repeat. A second build must therefore show no fault warning and again one ignored-point warning. The impliciter code behind these tests still needs a look to confirm that each behaviour is actually implemented. The structural model tests get matching cases for failed-solve recovery, bad weights and thicknesses, and ignored points.